The link commands (parameter read, start-up, data read, firmware request, reset) run to the end as soon as they are called. The line scheduler should be able to hold and resume them instead. Callers that need the result at once, such as this benchmark, tools and tests, must still get the finished command before going on.

This benchmark clears the video graph with DeleteGraphPlot. It then calls PushGET(s.link, DATFILE, s.params) `reads` times in a row, lets the views catch up with three ProcessSystemEvents calls, and times the redraws. That only means something if every read has fully happened first. PushGET is becoming a resumable task that WhenLineFree can queue. The teach and reset button callbacks now hand WhenLineFree lambdas that return a Sync wrapper around Teach, or ResetMaxMin's task. Once that is in, a bare call probably only builds the task or starts it, so the benchmark would time graphs that got no data.

I could keep blocking copies of every command next to the task versions, but that doubles each routine and lets the two drift apart. So I'll drive the task to completion at this call site with the shared run_task.h helper, and include its header. The other direct callers need the same treatment: tests, the screenshot tool, and Teach's own PushGET. Existing tests should check that a driven read still redraws. One example is the test where a parameter read puts the threshold line back on GRAPH_CurveA.